When the packet-domain attach is answered late by the modem, after the dial has stopped waiting and given up, that stale answer is currently taken as the answer to whatever attempt is waiting next. A refusal meant for the abandoned attempt can fail a fresh attempt whose own attach the modem accepts, so the user sees a connect fail for no reason. Each attempt should act only on the answer to its own attach request. The simulator should also be able to reproduce a modem that answers late, so this can be tested.

Today dealWithSetNetworkModeResult acts on any set-network-mode result that arrives while PSDomainSettings is on, willConnectToInternet_ is set and the status is disconnected. attachPS and deattachPS each post a request, and nothing ties a result to the request that produced it. So if attachAnswerTimer_ expires, the attempt is abandoned, and the modem later sends its refusal, that refusal lands on the next attempt. The next attempt then stops its timer and fails, even though its own accepted answer is still on the way.

The modem answers these requests in the order it receives them, so counting is enough. I keep a count of requests actually posted, which only rises when postMessageModuleID succeeds. I also keep a count of answers taken, and I note which request number the current attach is. I route both attach and detach through one sending helper so detaches are counted too. An answer is used only when its index equals that attach number. A failed post leaves the attach number at 0, so no answer matches it. When the device is removed, all three counters reset, because a new backend starts answering from scratch. Matching against a stored token in the payload is not possible, since the result carries none.

In the simulator, HoldAttachAnswers queues results in order and releases them together. The test needs the first attach to be refused and held until the wait times out. Then the registration changes to CS_PS and the time scale returns to 1.0 before the second dial, so the second attempt does not time out itself. Both answers are then released. The test expects a connection and only one failure. Another road test that is sensitive to the 200 ms limit needs a longer scale so it does not flake.